Today the prayer-times tool needs a fixed hour offset via --tz, and its automatic daylight saving assumes the European rule, which runs from the last Sunday of March to the last Sunday of October. That is wrong for places such as New York or Adelaide, and wrong for places that never change their clocks. Users should be able to name the place's IANA time zone with --zone and get that zone's own clock changes. When a zone is given, --tz should be optional. An unknown zone, or a place with neither --tz nor --zone, should be rejected with a clear message.

Right now the options parser insists on --tz and fails with "--tz is required" without it. Under --dst auto every time moves one hour ahead between the last Sunday of March and the last Sunday of October, whatever the location. That rule fits Istanbul's neighbours in Europe but gives wrong output for the southern hemisphere, for North America, and for zones like Kathmandu that have no daylight saving.

I plan to accept an IANA name through a new --zone option, checked against SaatDilimi::bilinir. An unknown name fails with a usage error that quotes the name. The option is stored in Options as zone. If --tz is missing, the zone's standard offset for the first requested year, from SaatDilimi::standartOfset, fills timeZone. The "required" error now fires only when both are missing, and the message names --zone as the alternative. I prefer this to making users keep --tz and fixing the --dst ranges by hand: clock changes fall on different dates each year and differ by region, so a zone database is the only thing that stays correct over a span of days. Daylight saving stays controlled by --dst. With auto it follows the zone's rules, and with none the zone supplies only the offset. That keeps the existing --dst semantics intact. Applying the zone's rule probably lives in the computation code, which still needs a look. The help text needs new lines for --zone and for the auto rule.

Edge cases are half-hour and quarter-hour zones such as Adelaide (9.5) and Kathmandu (5.75), the southern summer in January, and the exact changeover day: New York switches on 2026-03-08 but not on 03-07. Istanbul has no clock change, so July must show no shift even though the European rule would add one.

The new test pins these down. It compares the CSV for --zone alone against --tz with the standard offset plus --dst none. For columns 1 through 7 the time must be shifted by exactly the expected seconds, 0 or 3600. Adding --dst none to the zone run must reproduce the plain rows exactly. In badInput, "Mars/Olympus" must be reported by name, and running with only --lat and --lon must produce an error mentioning --zone.